Saving in the examination entry windows (QV2 here, also QV1 and the QV1 credit dialog) writes into whatever record stands at the remembered record number. If a colleague packs the examinee table or changes that record after I load an examinee, my save can silently land on another examinee or overwrite their work. A save should write only into the examinee I actually loaded, as it was when I loaded it. If that record has moved or been changed elsewhere, I want to be told and offered the stored data, and my entries should stay so I can save again.

Today `ERFQV2_WND::save` opens DEVUDAZI and does `goTo(_NRECNO)`. It stops if ZU2 marks the examination closed, otherwise takes the record lock and writes the examiners, points, pass flag and BERUF. A local `keepEntries` lambda shows the "nicht gespeichert" notice and re-enables Save. Nothing checks that the record at `_NRECNO` is still the examinee that `search` loaded. A pack from another workstation renumbers records, and a colleague may have written the record in the meantime. Either way the save overwrites it blindly. QV1's save has the same shape and the same flaw, so fixing only QV2 is not enough.

I want `search` to remember the loaded record in a `records::LoadedExaminee` held by `EntryFrame`. Every save then checks the table against that snapshot through `records::seatForSave`. The result is Write (record current and locked, `_NRECNO` updated to where the examinee now stands), Stop (already reported), or Reload (the user chose the stored data). QV1 and QV2 would each repeat this, so I am moving the whole frame into `EntryFrame::saveRecord`. That covers opening, taking the record, running the window's write under an unlock guard, closing, and then reloading, `afterSave`, or keeping the entries. Each window passes only its field writes as a callback returning Stored, NotStored or Closed. The old `keepEntries` becomes `EntryFrame::notSaved`. It shows no notice for an empty reason, because QV1 already shows its own "nicht vollständig" box.

The load writes to the record itself. `PRUEFANFORDERUNGEN` repairs through its own opening, and the rest of `search` can store the regulation, credit and pass flag. If I only remember the record at load time, the next save would treat those writes as someone else's change. So at the end of `search` I go back to `_NRECNO` and remember the record again, but only if `loaded_.holds(t)`. That way the refresh takes in the load's own writes without adopting a different examinee. `holds` probably means it is still the same examinee, which I need to confirm.

For the ZU2 branch, the lock now comes from `seatForSave` before the callback runs. The branch closes the table itself, so it must unlock first. Returning Closed makes the frame call `PSHSUCH(_NRECNO)` when a reload was asked for, the same as before. A write that fails half-way leaves a partly written record. I remember whatever the record holds after any write while the table is open, so the retry measures against what is actually stored. `reloadStored` must skip `PSHSUCH` while `_LTURN` is set, because a search for the next examinee is already under way. When the database cannot be opened, QV2 now also offers unknown examiners, as QV1 did. That seems right, since the entries are kept either way.

Other places follow from this. `clearExaminee` forgets the loaded record. QV1's `PSHSUCH` remembers it. The QV1ZU dialog remembers the record at construction and saves through `seatForSave`. `PSHNOTIZ` relocates the examinee with `placeForSave` before opening the memo, so a note never attaches to a moved record. The `records::loadedexaminee` header joins the frame's includes.

Tests should cover these cases:
- A record changed by another handle after loading is not overwritten silently.
- A pack that moves the examinee still saves into the right record and updates `_NRECNO`.
- A save right after a load whose `PRUEFANFORDERUNGEN` repaired something goes through without a conflict.
- A ZU2-closed record stores nothing and leaves no lock behind.
- A failed write keeps Save enabled and leaves the next save consistent.